Several command files each carry their own private copy of the same little helper that shows a message in the tmux status line, escaping the text for tmux's format language. The copies are identical, so a fix to the escaping or the call has to be made five times over. One shared way to show such a message is wanted, with every command using it.

Today this file, like the log toggle/start file, the tidewell chat, project-select and session-id files, defines an anonymous-namespace `tell(const Tmux&, std::string_view)` that runs `display-message` with `tmux_format_escape(text)`. Here it is used for the "Codex log off (auto)" notice in `log_codex_run` and the two "not found" messages in `log_codex_tail`. Nothing is broken in behaviour; the problem is duplication, and a drift risk if one copy ever forgets the escaping. I will drop the local copies and call a single `display_message(tmux, text)` that lives next to the other tmux helpers, probably beside `tmux_format_escape` itself, so every caller gets the escaped form by default.

The replacement must do exactly what `tell` did: escape and run `display-message`, no target flag, same exceptions on failure, since some callers wrap it in try/catch and rely on it throwing. `tell_and_fail` keeps its name and just calls the shared helper. Every file that loses its `tell` needs the header that declares `display_message`, which still needs a check. A test should check that text containing `#` reaches tmux escaped, and that the messages here, including the formatted log path, are unchanged.